The low-battery warning is only visible. It appears in the tray or as a notice, so screen-reader users never hear it. The main window also cannot be fully worked from the keyboard. Tab order, control names and tab switching are incomplete. Low battery should be spoken aloud, and the window should be usable without a mouse.

Today showLowBatteryNotice builds the translated text, logs the level, emits LowBatteryNotice and then shows a tray message when the tray is usable. Nothing reaches assistive technology, so a blind user misses the warning entirely. I want the same text announced from batteryBarWidget, the battery bar it concerns, so the reader attributes it sensibly. The helper for this probably lives in the new keyboard-access kit header. I also need the process-bar header, because the bar's type has to be complete where the call is made. The announcement goes before the tray branch so that it fires whether or not the tray returns early. It reuses the exact localized text rather than a second string.

This is part of a wider pass on keyboard access. Focus ordering moves out of setUpLibraryPanel into one orderFocusChain, which runs at the end of buildControls and after each lazily built page. Control names are redone in nameWindowControls on every retranslation. setUpKeyboardAccess sets up the tab shortcuts once. stepTab handles Ctrl+Tab through the tabs the product has, and focusNextPrevChild is overridden. A test should check that a low-battery call produces exactly one announcement with the same text as the emitted signal, both with and without a tray.